The canvas source, like the device-context code and the bitmap and blit tests around it, doesn't match the project's formatting. It has one-line function bodies and lines that run past the column limit the other code keeps to. Bring it into line with the house style without changing behaviour, so diffs stay readable and formatting checks stop flagging these files.

In the canvas file, several trivial members are written on a single line: Handle, Pixel, SetPixel and StretchDraw. The anonymous-namespace Clip helper also returns its four-field rectangle on one line that is too long. The rest of the code already puts function bodies on their own lines and wraps arguments to stay under a narrower width than these lines use. Intersect in the device-context file, for example, already splits its rectangle the same way Clip should. The sibling files have the same issue: BitBlt, StretchDIBits, RecordStretchDIBits and the parameterised test instantiations. So this is a formatter-style pass across all of them, not one file alone.

The work is purely mechanical. Clip still clamps Left and Top at zero and Right and Bottom to width and height. Pixel and SetPixel still forward to owner_, and Handle still returns dc_.get(). StretchDraw still hands the rect straight to graphic.Draw. I'll put short bodies on separate lines and wrap at argument boundaries, with continuation lines aligned under the opening brace. I'll change no expressions, conditions or ordering. Since behaviour must not move, I'm not adding tests. The existing BitBlt clipping, format-conversion and oversize-bitmap tests should pass unchanged, which confirms the reflow touched layout only. A formatting check over these files should then report nothing.